When the board animates a host move, the whole GUI freezes until the piece finishes sliding. Clocks stop, engine output piles up, other windows don't respond, and the board itself is disabled for the duration. With a slow animation setting this can last a long time. The board position is also only updated once the slide ends. I want the position to be correct the moment the move is made, with the slide shown on top without blocking the event loop. Anything that happens next, such as another move, a new position, a click or a redraw, should land the moving piece at once.

Right now ExecuteZug draws the from-square empty and, when Animation is set and animation is allowed, calls Animate before ZugAusfuehren ever touches Board_. Animate disables the widget and walks the piece across in 2- or 4-pixel steps, using the shared float rectangle and saved background. It borrows Dragged_ for the piece, and it probably sleeps between steps on the GUI thread, since that file includes QThread. So for the whole slide the event loop is stalled and the board is stale. That is the cause of the freeze.

One cheaper option is to call processEvents inside the existing loop. I'd rather not: re-entrant moves, redraws or mouse presses would run in the middle of a half-drawn slide and a half-applied move. Instead I apply the move first, so ZugAusfuehren and the redraw of every changed square make Board_ exact straight away, including rook squares on castling and captured pieces. Then Animate only stores the step parameters in members and starts a timer, and an AnimationStep slot advances one step per tick. Animating() reports whether AnimPiece_ is non-zero, and FinishAnimation drops the piece on its target at once. The target square is drawn empty while the piece travels, so a captured piece doesn't show under it. Animation is skipped under UpdateLock.

The hard part is every path that paints the picture while a slide is in progress. Redraw, RedrawSquare, MarkSquare, ExecuteZug itself and MouseDown all have to finish the animation first. CancelDrag does too, because the slide and the drag share the saved background. SetStellung has to stop a slide partway through and show exactly the new position. I also need to check the remaining painters, and the host code that might have relied on MakeMove returning only after the slide. The header gains the timer and the step state.

The tests should pin down the following. Right after MakeMove the position is already correct and Animating() is true. The slide eventually ends with a picture identical to a freshly set board. With a huge Animation value, a zero-delay single-shot timer still fires during the slide. A second MakeMove lands the first piece and then slides its own. After FinishAnimation the picture matches a plain board. SetStellung in the middle of a slide leaves no animation and exactly the new picture.